The graph page's range and step boxes (Minimum/Maximum X and Y, X and Y Steps) are checked by hand in the options dialog, apart from the setting table that the other run settings share. Their accepted values, messages and defaults can therefore drift from the data file and the help. They should be declared once like the other settings and take the same values everywhere. The dialog should refuse a range whose maximum is not above its minimum, with a clear message. Data files that already hold such a range must still load unchanged.

Today frmOptions makes MINX, MAXX, MINY, MAXY, XSTEP and YSTEP with plain numberBox calls. It reads them through a local numberIn helper and its own kMaxInt16 bound, and fills m_takes with hand-written texts such as "a number of seconds" and "a whole number from 1 to 32767". The rest of the dialog gets its boxes, labels, units and "takes" texts from the setting table. These six boxes are the exception, so nothing makes them agree with how the data file writes lines 7 and 8 or with what the help says. The fix is to give each its own SettingId and a row in the table, and to build the boxes with settingBox so that labels and units also come from the table.

A range is held as text, kept as typed, and checked between -kMaxDouble and kMaxDouble. It must be a finite number: "1e999", "inf", "-inf" and "nan" are refused, and so are "1,5", "5 V", "abc" and a blank box. Values like "-1e300" are taken. The steps are Int16 and must end up from 1 to 32767. "0", "-3", "32768" and "1e5" are refused. "0.5" is refused while "0.6" is taken, so rounding has to work on the typed text and not on a truncated value.

The pair rule is the delicate part. I want it as data next to the table: a SettingPair holds the minimum, the maximum and the message, and pairHolds compares two checked values. A per-row range cannot express it. The dialog applies the rule; the data file does not, because older files with an empty range have to load as they always did. Equality is refused, and "-0" against "0" counts as equal. " 1 " against "2" is taken once trimmed. "3" against "3.0000001" is taken. The dialog shows the pair's message and applies nothing for that range.

Because the dialog checks boxes in the order they are made, I create them min X, max X, min Y, max Y, then the steps, and set the tab order separately so it still goes down each column. In the per-row test each edge is typed alone, so every value has to stay clear of the pair rule against the other edge's current value. That is why MinX ends on "99.5" with MaxX still at "100", and MinY ends on "4.99" below MaxY's "5".

The steps live on file line 8 with the graph's other members, so probably more than one row, or another member, is tied to that line. Then settingOnFileLine returning exactly this descriptor is too strict. The test should instead check that a descriptor is found and that it reports the same line. The defaults "0", "100", "0", "5", "20" and "10" must also match what a new document starts with. So I compare settingValue on a fresh AcquisitionEngine after applyStartUpDefaults against settingDefault for every row, which also guards the older rows.

The tests should cover several things. Each new row round-trips through the dialog, the file and any command-line option it has. There must be exactly two pairs, and the dialog refuses each bad case with a message starting with the pair's text while applying good cases as checked. A file written with MinX and MaxX both "3" must read back with both still "3" and the graph's RangeXMax at 3.0. The header comment and the SettingId doc also need updating: the enum order is now the help's order only.